Compiling the script writes entries the patching tool cannot read, such as a leftover list placeholder or a one-field entry, and it says nothing. The user should be told first, with the count and the first problem, and be able to compile anyway, see that problem, or cancel.

Today compileScript checks only for a folder and then asks, through mayReplaceScript, whether to write over a script made elsewhere. It never looks at what the lists hold. So a placeholder like "GUMPS WILL LOAD HERE" goes straight into the compiled script. The per-list problems already come from scriptErrors as a QList<ListErrors>. What is missing is a question in this dialogs header, beside askToReplaceScript, that takes those errors and returns one of three answers: compile, show the first, or cancel. It follows the same modal, Escape-means-Cancel style as the other questions here.

This question comes before the replace question, because picking "show the first" should select the problem and write nothing. The header needs script_errors.h for ListErrors. Existing tests that compile placeholder or one-field lists now have to answer "Compile anyway". One test should pin the exact warning text: the count for each list, the first problem, then "Compile anyway?".